The enveloped-signing benchmark compares our engine with xmlsec1 unfairly. The other side is timed by spawning the `xmlsec1 --sign` command on a file, so every sample includes process start and file I/O. Our side works on an in-memory string. The sizes are limited to 1 MB and 10 MB, and our side always runs first. The comparison should be like for like: both sides in one process, with the same key, starting from the same document text and producing signed text. Small and large sizes should both be covered, and the run order should not bias the result.

Right now BM_SignEnveloped does two things each iteration. It times ours() on the document string, then times runXmlsec, which posix_spawnp's xmlsec1 with --sign and --privkey-pem against a file written under a mkdtemp work directory. The counters oracle_ms and ratio_to_oracle therefore mix our in-memory parse and sign with the other side's exec, library init, key load from PEM, file read and file write. At 1 MB that startup cost probably dominates the other side's time and makes the ratio look better than it is. Our side also always runs first, so any warm-up or cache effect lands on one side only.

The need is a comparison that does the same work on both sides. I'll link libxmlsec1 and do the other side in-process in a function peer(). It calls xmlReadMemory on the same text, using the parse options the engine uses for documents it signs (NOENT, DTDATTR, NONET). It then finds the Signature node with xmlSecFindNode, signs with xmlSecDSigCtxSign using a duplicate of a shared key, and serialises with xmlDocDumpMemory. That matches ours(), which goes from text in to resultText out.

I considered keeping the subprocess and subtracting a measured startup baseline. That is noisy and still includes file I/O, so in-process is cleaner. The key is generated once with EVP_RSA_gen. I'll write it as PEM to a mkstemp file in /tmp, load it with xmlSecCryptoAppKeyLoad, and remove the file right away. Both sides then sign with the same RSA 2048 key, and there is no lingering work directory. The document cache stays a map keyed by size, now holding only strings.

The timing loop itself belongs in a shared header, PeerRounds.h. It provides alternateRounds, which swaps which side goes first each round and owns the counters, and registerBySize, which registers the sizes so every peer benchmark uses the same ones. That header needs to exist or be extended, and its sizes should cover 0.1, 1, 10 and 50 MB. Because registration now happens at runtime, the BENCHMARK macro and BENCHMARK_MAIN go away. A hand-written main runs xmlInitParser, xmlSecInit, xmlSecCryptoAppInit, xmlSecCryptoInit and setUpKeys. It fails with a message and exit status 1 if any of these fail, and after the run it shuts everything down and frees both keys.

Correctness checks also get tightened, because a failed sign that returns quickly would look like a great time. ours() now also requires a non-null, non-empty resultText. peer() requires xmlSecDSigCtxSign to return 0 and the dump to be non-empty. The callbacks stop ignoring OpenSSL return values. digestCb allocates EVP_MAX_MD_SIZE instead of a hard 32 and returns 5002 on allocation or digest failure. signCb checks ctx creation, the init and both DigestSign calls, and only mallocs once the size is known. Edge cases: xmlReadMemory takes an int length, which is fine at 50 MB. A document with no Signature node should make peer() fail rather than silently time a parse.

To verify, I'll run the binary at each size and confirm neither side reports a failure. I'll also check that both produce output: for ours(), non-empty resultText; for peer(), a non-empty serialised document. Swapping the run order should leave the ratio roughly stable. Ideally one signed output from each side also verifies with the other, to confirm they are doing equivalent work.